When a task is switched off in the product setup list, nothing tells the user that other active tasks still depend on it. When a task is switched on, nothing tells them that some of its dependencies are not listed in product.xml at all. The user can leave the setup in an inconsistent state without knowing it. After a switch, they want a short line in the window's message bar naming these leftovers. This should not be another question dialog.

Today OnProductComponentClick calls ChangeWithDependencies. If that refuses, it flips the box back quietly. Otherwise it just returns. ChangeWithDependencies may ask about dependencies through AskDependencies. Whatever the user declines, or whatever cannot be found, is never reported. I want a step that runs only after a successful switch. If the task was switched off, it collects the other components that are not commented out, that are not the record itself, and whose Dependencies contain the record's name, compared with SameText as names are elsewhere. If the task was switched on, it collects each dependency that FindComponentByName cannot resolve, without duplicates. Each case becomes one sentence, with names joined as "A", "A and B" or "A, B and C", and "depends" versus "depend" chosen by count.

This is information, not a decision, so I use a new hook on IProductSetupControls rather than reusing ShowRefusal or AskDependencies. I give it an empty default body so existing implementers keep compiling. The Qt section forwards it to a std::function that the window can wire to its message bar. I expose the two text builders as free functions so the wording can be tested directly. While I'm here, I also expose the product.xml path builder that the constructor uses. The test fake records consequences. Tests should pin down the exact sentences, singular and plural. They should also check that a refused switch says nothing, that commented-out dependents are skipped, and that nothing is said when every dependency is listed.